Installing an archive whose mod is already installed gives the player no choice about the existing copy. They should be asked whether the new version replaces the installed one, is kept beside it under a free name, or is not installed at all.

The Dialogs interface is getting a new pure virtual question, ask_replace, answered with Replace, KeepBoth or Cancel. QtDialogs shows it as a question box with those buttons, and ScriptedDialogs records it as "replace" and pops from replace_answers. This fake, which fails on anything it should never see and hands back an UnseenProgress, must also implement every pure virtual or it will not compile. It also lacks overrides for box_with_details and show_details, so I give it those too. The replace question should never reach the code this fake serves, so I route it through fail the way the plain boxes are, and return Cancel so that nothing gets installed if fail ever returns.

For box_with_details, I keep the fake's existing policy. A Warning or Error kind calls fail, while information and questions pass, and a question is answered true. show_details does nothing. A test should pin down that an unexpected replace question fails and that a question with details gets yes.